A long bootstrap run through the frontend study API cannot be cancelled today. Once the study run starts with intervals requested, the caller has to wait for every replicate. We want a frontend caller, from any thread or from a signal handler, to stop the running analysis. The run should fail with its own clear error line instead of the generic estimation-problem report, and the study should say that it was interrupted. A stop requested just before a run should still count, and the run after a stopped one should behave normally.

The compute library now has stopkestrion, whose request holds until a runkestrion returns, and it fails the run with the one-line report KESTRION_INTERRUPTED. The frontend only forwards this. talven_request_stop maps any nonzero value to stopkestrion(1). On the study side, Study::run treats every nonzero error_flag the same way today: it decodes the message, runs it through name_rank_cause, and emits "A problem occured during model estimation" followed by the diagnostic lines. An interruption would show up as a misleading estimation failure. I am moving that block into report_run_failure. When the split diagnostic is exactly the interrupted line, it sets interrupted_ and emits that line as the error. Everything else keeps the old report. Matching on the library's own macro rather than adding an error code keeps the entry point's signature unchanged. The study exposes interrupted_ through a new count, TALVEN_COUNT_INTERRUPTED.

There are edge cases. A stop requested while no run is active is held and stops the next run at its start. That is documented, and it is what the test relies on when it calls talven_request_stop(1) before building the run. A stop followed by a withdrawal must leave the next run untouched. Without intervals the fit does not get interrupted, so the test uses DERIVECI with bootstrap counts.

The test should pin down several things. A baseline run succeeds with INTERRUPTED 0. A pre-armed stop fails the run with first_error exactly "The analysis was interrupted." and INTERRUPTED 1, and asking for TALVEN_VALUES_UPPER returns -1. After stop then withdraw, the next run succeeds, and its beta1 and its upper and lower bounds are bit-identical to the baseline under the same seed. That shows the stopped run left behind no state and did not consume the generator.